Running the command-line converter a second time over a folder it has already converted counts every icon already there as a failure, and the run exits with an error. Rerunning a batch over the same folder is normal, so the icons made before should simply be skipped. Each one should be reported by the icon's path with a localized "exists, skipped" note, and counted in the skipped total, and the run should still succeed. The existing icons must stay untouched. A single file named on its own should still be refused when its icon exists. With -f, the folder should convert again.

Today PlanOutputs decides each item's icon path. In a batch, the only thing it refuses up front is a later file whose icon an earlier file already takes, and it words that refusal as an English sentence built by hand. An icon that already exists on disk is left to the per-file conversion, which refuses it the same way it refuses a lone file. So a rerun over a folder ends as a string of failures and exit status 1. I will pass PlanOutputs a flag saying whether this is a batch. When it is a batch, no force was given, and PathTaken reports the target exists, the slot is marked Skipped with a message naming the icon path and carrying IDS_CLI_EXISTS_SKIPPED. It then continues before being entered in the taken map. The same-icon clash moves to FormatString with IDS_CLI_SAME_ICON, so every line comes from the string table.

I am deliberately not moving this check into the per-file conversion. A single input must keep failing with IDS_CLI_EXISTS and status 1, because there the user asked for that one icon. Only the folder case treats a leftover icon as expected. The -f path must bypass the skip entirely and overwrite.

The test should build a folder holding two BMPs, convert it once, and keep the bytes of a.ico. Running the folder again at another size must exit 0. Its error output, in this order, must be an exists-skipped line and a not-a-picture-skipped line for a.ico, then the same two for b.ico, then "0 converted, 0 failed, 4 skipped". The .ico files in the folder count as non-pictures here. a.ico must be byte-identical afterwards. Converting a.bmp alone must still fail with IDS_CLI_EXISTS, reported against a.ico. With -f the folder run must show only the two not-a-picture lines and "2 converted, 0 failed, 2 skipped". Expected text comes from LoadString, so the test needs the string table header.